When a Letter-sized label sheet is chosen, the print preview window still sizes its surface for A4, or for the printer's own paper, instead of Letter. The preview should show the same paper that the print will actually use. Otherwise a Letter sheet is previewed on the wrong page.

Today openWindow() gets its paper from paperOfPrinter(selectedPrinter(...), qr1.orientation()). That call always aims for A4, and falls back to the printer's own paper only when A4 is missing. The printing side is gaining a third argument: the sheet paper that is wanted, which is passed on to choosePaper(). PrinterSurface will pass settings_.paper both for real printers and for PDF files. So unless the preview passes qr1.printSettings().paper as well, it keeps building the PreviewSurface and calling setPaper() with A4 sizes while the job comes out on Letter. The two would disagree.

The argument defaults to A4, so the old call would still compile. That is exactly why I have to change this call site by hand, not rely on the default. Edge cases follow from choosePaper(). If the printer offers neither size, the preview shows its default paper. With no printer at all it shows the wanted paper itself. The comment should mention Letter too. The paper-table cases already pin the selection logic. A preview test could probably check that a Letter sheet gives a 2159 by 2794 surface.